The news feed keeps every field at whatever length the server sends. A feed with a megabyte-long headline or body can stall the launcher window. Each item's tag, title and body should be capped at a sane length that is still far beyond what a screen can show, without breaking UTF-8 text in the middle of a character.

Today parseNewsFeed splits each line "tag|title|body" and keeps the fields whole. Nothing bounds them, so one oversized line from the server goes straight to the window. I'll give each field its own byte bound: 256 for the tag and the title, and 4000 for the body. These limits are generous for display and small enough to keep layout cheap. This is the same idea as the path and segment length limits now added to the file-list checks.

Cutting at a plain byte count can split a multi-byte UTF-8 character, and the text renderer may then show garbage. So the cut backs off to a character boundary, and I'll expose that helper so it can be tested directly. Malformed bytes are treated as single characters, so a bad sequence never hides the boundary or swallows valid text. Tests should cover:
- fields exactly at the bound and one byte over,
- a two-, three- and four-byte character straddling the limit,
- stray continuation bytes,
- an empty field.